The benchmark source file does not match the project's formatting style. Three benchmark functions build the `pics_per_s` counter with a hand-wrapped layout that differs from what the formatter produces. The `galleryScan` registration is also one long chain on a single line that is wider than the column limit. I want the file to pass the formatter check cleanly, with no change to behaviour, so that later edits give readable diffs and the style check stops flagging this file.

Right now `galleryScan`, `vipsThumbnail` and `libjpegFullSize` each assign `state.counters["pics_per_s"]` over three lines. The line breaks after the `=`, and the `benchmark::Counter::kIsRate` argument is aligned under the opening parenthesis. The formatter prefers a different layout. It keeps `benchmark::Counter(` on the same line as the assignment and puts both arguments, the product of `kPictures` and `state.iterations()` plus `kIsRate`, on one continuation line. That takes two lines instead of three. The values and the counter kind stay exactly the same.

The `BENCHMARK(galleryScan)` registration chains `Arg(200)`, `Arg(500)`, `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(3)` on a single line. That line is too long, so the formatter breaks it into one call per line. The `vipsThumbnail` and `libjpegFullSize` registrations already fit within the limit, so I leave them on one line. I could wrap them all for symmetry, but that would fight the formatter.

I am only applying the formatter's output. I am not hand-tuning anything, because the aim is a file the formatter leaves untouched. I will not touch `max_gap_ms`, the `SkipWithError` checks or `PlainError`. It probably makes sense to run the formatter over neighbouring benchmark files too, but those need a separate look. There is nothing functional to test. The check is that the build still succeeds, the same benchmarks register with the same arguments and iteration counts, and a formatter dry run on the file reports no changes.